The connection status values use mixed prefixes: `hsResolving` through `hsStatusText` for the connection states, and `ftpTransfer`, `ftpReady` and `ftpAborted` for the FTP client's reports. Because the enum is scoped, every use already reads `TIdStatus::`, so the prefixes only add noise. The client header also calls the abort report "Aborted", which matches no value. Rename the values to plain names: Resolving, Connecting, Connected, Disconnecting, Disconnected, StatusText, Transfer, Ready and TransferAborted. Keep their order and the report texts exactly as they are, so existing status handlers see the same sequence and messages.

Today the connection code reports through `TIdStatus::hsResolving`, `hsConnecting`, `hsConnected`, `hsDisconnecting` and `hsDisconnected`. These appear in the `StatusText` switch, `ConnectTo`, `Accept`, `Disconnect` and `HandlePeerClose`. The FTP client adds `ftpTransfer`, `ftpReady` and `ftpAborted`. `TIdStatus` is an `enum class`, so the `hs` and `ftp` prefixes repeat what the scope already says. They also split the values into two naming styles for no reason. The client's header comment lists the reports as Transfer, Ready and Aborted, which is already closer to what callers expect than the real names.

I'm doing a straight rename rather than keeping the old names as extra enumerators with the same values. Duplicate enumerators would break the `StatusText` switch if both spellings got case labels, because two case labels with the same value cannot coexist. They would also leave both spellings in circulation. `Aborted` alone reads vaguely next to `Disconnected`, so I'm naming it `TransferAborted` and updating the header comment to match. The enumerator `StatusText` shares its name with the member function `TIdTCPConnection::StatusText`. That should be harmless, since the enumerator is always reached as `TIdStatus::StatusText`, but I'll keep an eye on it while compiling.

The enum comment says the reports come "in this order", so I keep the declaration order unchanged and the underlying values stay the same. Inside `StatusText`, only the five connection states have explicit cases. Everything else falls through to `default` and returns the argument unchanged, and that stays as it is. Every `DoStatus` call keeps its message text, for example "Connection established", "Starting FTP transfer", "Transfer complete" and "Transfer aborted". Only the enumerator names change.

Everything that names the old values has to move together: the enum declaration, this connection file, the FTP client's `Login` and `RunRetrieve`, and probably other callers such as test handlers or GUI code. I still need to search the project for any remaining `hs` or `ftp` spellings. For tests, the existing expectations on status lines like "Status : Disconnecting." and "Status : Disconnected." should keep passing. That pins down that the rename does not change the wording or the sequence of reports.